The screenshot tests each carry their own private dark palette. At least three test sources define a function called darkPalette, and every one uses different colours: different greys, highlight blues and frame shades. Dark screenshots from one suite therefore do not match those from another. A tweak to the dark look has to be repeated by hand in every copy, and the copies keep drifting apart. We want one dark palette that every screenshot-producing test uses, so all dark captures are rendered consistently.

In this archive listing test, `saveShots` loops over light and dark. For the dark pass it calls a file-local `darkPalette()`, which builds a `QPalette` from a button and window colour and then sets Window, Base, Text, Highlight, tooltip colours and a couple of Disabled roles. The other screenshot test and the shared screenshots support code each have their own `darkPalette()` with different values. The generic screenshot test sets Mid, Midlight, Light, Dark and PlaceholderText explicitly. The support copy also fills in Link, BrightText, Shadow and a Disabled Highlight. The local copy here sets none of those frame roles itself and relies on the QPalette button/window constructor to derive them. So dark renders differ between suites for no real reason.

I'm moving the palette into a test support header and including it here. The loop then calls `test::darkPalette()`, qualified, since this file sits in `vantrel` and not in `vantrel::test`. The other screenshot test pulls it in with a using-declaration. The support screenshots source drops its anonymous-namespace copy and includes the header. That copy lived in an anonymous namespace inside `vantrel::test`, so it would probably shadow or clash with the shared function if left in place.

The shared definition has to pick one colour set. Whichever it is, dark screenshots from some suites will change, so reference images or reviews of those captures probably need refreshing. I'll check that the shared palette sets the frame roles explicitly rather than relying on the derived shades, because this dialog's frames were drawn from the derived ones. The new support header also has to be compiled into every test target that uses it. There is no behaviour to assert beyond this. The light/dark loop, exposure wait and saving stay as they are, and running each screenshot suite in dark mode should still produce images.